Today `backup -o FOLDER` refuses to run unless FOLDER already exists, so users must create the folder by hand before a long read from the unit. The wanted behaviour is that backup creates the folder when it is missing, provided its parent exists. If the read writes nothing, no empty folder should be left behind. A path whose parent is missing, or one that names an existing file, should still be refused clearly before the read starts.

The backup command now checks `std::filesystem::is_directory` on the folder before the read, which can take minutes. If the folder is missing it refuses with "no such folder", and the help text says the folder must exist. I keep that up-front check but split it three ways. An existing directory is used as is. A path that exists but is not a directory is refused as "not a folder". A missing path is made through `platform.fs.makeFolder`, and if that fails I refuse with "cannot be made a folder", followed by `lastError()` when there is one. I create only the last component, not the parents, so a mistyped deep path does not scatter folders across the disk. The help line must change to match.

When the read writes nothing, a folder I created should not stay behind. After `run`, I call `std::filesystem::remove` on it, which fails harmlessly when files are in it, so I don't have to count what was written. For tests, the existing success test must delete "out" first so the folder gets created. The refusing-unit test should check that "made" does not exist afterwards, and that "none/made" exits with status 1 and the "cannot be made a folder" message.